The actions panel on the side can be narrower than its own contents. Then section headers and action button texts get cut off, and this gets worse after switching to a language with longer words. The column's width should also stay put when the selection changes which actions are visible. The panel should always be wide enough for its widest header or button, in any language, with room left for the scroll bar.

Right now the constructor of AccionesPanel puts the content in a QScrollArea with the horizontal scroll bar always off. Nothing sets a minimum width, so the layout can squeeze the area and the texts of cabeceras_ and botones_ get cut. With no horizontal scrolling, there is no way to reach the clipped part. setTextos rewrites every button's text, and the menu entries, on each language change, so the right width has to be worked out again there. I will keep the scroll area in a member, scroll_, and add a helper that sets its minimum width after setTextos has set the texts.

The width is the largest sizeHint over all headers and all buttons, counting hidden ones too. That way the column does not shift when mostrar shows a different set of actions. Buttons sit inside a bar, so I add the bar's margins and border, which I take as 5 px per side. On top of that come the content margins, 8 px per side, and the style's PM_ScrollBarExtent, because the vertical bar can appear and cover the right edge. I use the QScrollArea's own style, not a fixed number, so the result follows the platform style. A test should switch to a longer language, show a small set of actions, and check that no header or button text is clipped. It should also check that the panel width is the same before and after mostrar changes the set.